The service moves files through receive passes but cannot say afterwards what those passes did. There is no count of files by kind and by outcome (loaded, skipped, failed), no count of rows loaded per kind, and nothing an operator can read about the pass count, the last pass time, the files still waiting or the recent failures. We want passes to keep these numbers and to have them shown on a status page. Someone watching the service can then see a failing order file, and whether a store is keeping up, without reading the logs.

Today a receive pass works through the incoming directory and writes its outcome as lines to the activity log, including a failure line such as "PO訂單轉入失敗, 檔名:" followed by the file name. The service state keeps no tally of that work. Anything that wants numbers would have to parse the activity text again. So I want the pass to count as it goes. The counts will live under state.pass.counts: a map of files keyed by (kind, outcome), a map of rows keyed by kind, and a note of the last import that succeeded. Next to them go a count of pass durations in state.passSeconds and a monotonic end time for the last pass.

For the status page I do not want the page to read ServiceState directly while passes and scheduler ticks are changing it. My plan is a publisher that takes the activity log and a snapshot store. On each change it builds an immutable snapshot and the page reads the latest one. Because a snapshot is only replaced when something shown has changed, an idle tick keeps the same object. The scheduler test checks this by comparing the latest pointer before and after an idle second. That is probably simpler than locking the live state for each page request.

The awkward cases are files that stay in the directory across passes. A file that did not change since the last pass is counted as skipped and not loaded again. In this setup that is one customer file and one menu file. A failing order file stays where it is, is tried again on the next pass, and counts as failed each time. A file's kind is read from its name, so an order file whose table does not exist still counts under PO. Rows are counted per kind, not per file. An order adds its header and its item, and daily data adds its check row.

The whole-pass test should run two passes over a day of files plus one order file that names a table that does not exist, with the clock moved forward 60 seconds between them. It then pins the exact maps. For files that means CUST ok 1 and skipped 1, PC ok 2, PO failed 2 and ok 1, PT, SE and STOREMENU ok 1 each, and STOREMENU skipped 1. For rows it means CUST 1, PO 2, SE 1, STOREMENU 1. The pass duration count should be 2. After one publish, the snapshot should carry the same file counts, a pass count of 2, the same last pass time as state.pass.LastCheckTime, and four files still waiting. Its activity should be split into exactly two failure lines naming the failing file and eight other lines.